Tests that check where message text wraps or overflows cannot compute expected positions today, because each message layer picks up FreeType, pre-rendered and system fonts that differ between machines. Tests need a way to make the stage lay message text out with a fixed, predictable font, and to restore normal behaviour afterwards.

Each new message layer the stage creates builds its own font list from FreeType, pre-rendered and system fonts. Glyph widths therefore depend on whatever fonts the machine has, so a harness test cannot predict line breaks or overflow. I am adding a makeMessageFonts hook to StageRendererFactories that returns the FontList for a new layer. When the hook is unset, layers keep their current fonts. In the test header I am adding a scoped guard, CFixedMessageFonts, that installs a factory returning only a FixedFont and puts back the previous factory in its destructor. Restoring the previous value, rather than clearing the hook, keeps nested or sequential tests from leaking the setting into each other.

Copying the guard would restore the hook twice, so I am deleting its copy operations. Layers are created while the stage boots, so the guard has to exist before the harness starts. I am documenting that in the header comment. A test should check that a line breaks at the width FixedFont predicts, and that a layer created after the guard is destroyed gets the normal fonts again.